The game has no way to ask the person where to save a file. Upcoming work, such as exporting a player's game history, needs the desktop's standard save dialog. It must go through the platform services so that tests can script the chosen path or a cancel.

The platform header gathers the desktop services the game uses: messages, sound, shell, random numbers and folders. These are plain abstract interfaces with Qt implementations and scripted fakes. A Platform struct carries pointers to them, and any pointer may be null. Nothing in it lets the game ask for a save path. Calling QFileDialog directly from game code would open a modal window during tests and break the rule that no service is held globally. So I am adding one more interface with a single call, saveFileName(title, suggested, filter). It returns the chosen path, or an empty string on cancel, and gets a matching `files` pointer in Platform. That pointer defaults to null like the others, so a Platform built by existing code stays valid.

The Qt side needs a class that wraps QFileDialog::getSaveFileName on the active window, plus a field in QtPlatform. The order in services() has to match the struct, because it uses aggregate initialisation. The test Env needs a fake that records the titles asked and the paths offered, and returns a preset answer. Tests should pin down both a chosen path and a cancel. Callers also need to cope with `files` being null.